Mobi (Kindle) books split their text into HTML parts that usually have no html, head or body tags of their own. Today each part is parsed in one go, so a very large part can run past the parser's memory budget and be left out of the output with a "does not parse" warning. Large Kindle text parts should be parsed and printed in pieces, as whole pages already can be. The printed result must stay the same as printing the part whole.

Today WriteHtmlFile in the Mobi base class calls parse.Init on all the bytes with the cp1252 flag, then prints PrintChildren of the root into a string. CHtmlParse already has PrintPage, which parses a page in pieces and joins each piece's print. Two things stop me from using it here. PrintPage has no Windows-1252 flag, so it gets an optional isWindows1252 argument, and ParseInPieces gets one too. FindPageCuts refuses a page with no body start tag, and a Kindle part is exactly that. So the nesting model has to treat a page whose first tag is none of html, head, body or a head element as all body, with m_BodyStart 0. A page that opens with a title, or one that names its body later, must still get no cuts.

PrintPage has to know where a piece's container content starts and ends in the print. The document printers should report that through NoteContentStart and NoteContentEnd, called right after the start tag and right before the end tag. I add these calls to PrintElementWith here. The PRC printer's body and blockquote case needs the same calls. I keep the "does not parse" warning, now based on PrintPage's result code, and I clear m_Parse before that check either way. The cut-case tests should cover a bare run of paragraphs getting cuts, and a part opening with a head element or with a late body getting none. The pieces-versus-whole test should include a Kindle-style fragment that starts with loose text.